Today the command-line tool quietly accepts an option that is given more than once, such as passing `--set` twice to `set-height` or `--overwrite` twice to `extract`. It should instead reject the repeated option with exit status 1, the usage text and a message saying which option was repeated, so that conflicting values are never silently resolved.

The error test table in WrongArgumentsGiveStatus1AndUsage already pins down several argument problems: an unknown option, a missing required `--height`, and out-of-range or non-numeric values. None of its cases gives an option twice, so the parser probably just keeps the first or the last occurrence. With `--set 1` and `--set=2` together, the user cannot tell which value was applied. The check belongs in the shared option parser, not in each command, so every subcommand reports the same thing: "The option '--set' is given twice."

The duplicate has to be caught whatever spelling is used, so a separate value (`--set 1`) and the `=` form (`--set=2`) must count as the same option. Flags that take no value, like `--overwrite`, need the same rule. The duplicate error should fire during parsing, before checks that run later, such as validating `--height`. The tests should assert both cases, one with a valued option and one with a plain flag, in the existing status-1-plus-usage style.